Building a client package with `korvane-publish client` always compresses every file at the strongest LZMA setting. For quick test packages that is slow, and there is no way to trade size for speed. I want two options on the client command. `--store` packs every file stored, without trying to compress it. `--level N` picks the LZMA effort from 0 (fastest) to 9 (smallest, which stays the default). The two options exclude each other. Bad values and the combination should fail with a usage error and a clear message.

Whatever options are chosen, the package must unpack to exactly the source files.

Today `RunClientCommand` reads `--source`, `--version`, `--out`, `--xx` and `--jobs` into a `PackageOptions`. The only numeric option is `--jobs`, parsed by `ParseJobs`. That function uses `strtoul`, rejects empty text, trailing characters, a leading '-', and anything outside 1..256, then writes straight into a `uint32_t`. Nothing lets the caller influence how the encoder works, so every file goes through full-effort LZMA and keeps the result only if it is smaller. That is fine for releases, but it makes test packages needlessly slow.

The encoding side probably already has what is needed, or gets it alongside this change: an `Encoding` member on `PackageOptions` with `StoreOnly` and `Level`, and a maximum level constant in the Lzma86 encoder header, which I will include. I still need to check that `Level` defaults to 9 and `StoreOnly` to false, so that leaving both flags off keeps today's packages.

I will generalise `ParseJobs` into a `ParseNumber` that takes inclusive bounds and writes an `unsigned long`. A second near-copy for the level would be the other route, but one function keeps the rules identical for both options. I am also tightening what the number may start with. `strtoul` quietly skips leading whitespace and accepts a '+' sign, so I reject a leading '+' and a leading space as well as '-'. A leading '-' needs an explicit check because `strtoul` would wrap "-1" into a huge value; that value would fail the upper bound anyway, but the check states the intent. For `--level` the bounds are 0 and `kLzma86MaxLevel`. The error text says 0 to 9, which assumes the constant is 9 and is worth confirming.

The order of checks matters. `--jobs` is validated first, as today, then the store/level conflict, and then the level's value. So `--store --level 1` reports the conflict rather than parsing the level. `--store` on its own sets `StoreOnly` and leaves `Level` at its default. The help text and the `kOptions` table both need the two new entries, with `store` as a switch and `level` taking a value. Whether the option parser accepts `--level=-1` syntax is up to the argument parser, but either way it must come out as exit code 2.

Tests should pin two things. First, stored packages and level 0 and level 1 packages have the same entries and the same CRCs as the default build. A stored package compresses nothing. At the low levels, every file that shrank at level 9 is still compressed, and each entry unpacks, or is copied raw, back to the original bytes. Second, the tool's bad-input cases: `--level 10`, `--level=-1` and `--store --level 1` each exit with the usage code 2.